The C++ sources follow no consistent layout. Some statements run well past a comfortable width, and continuation lines are aligned under the opening parenthesis, so they drift far to the right. Braced initialisers are written both as {0, 0} and as { 0, 0 }. Constructor initialiser lists are sometimes packed onto one line. Diffs of the model, controller, shape factory and shape code are harder to read and review than they need to be. The code should take a single, narrower, tool-reproducible layout across these files. No behaviour, message text or exception should change.

The model file builds the initial groups of a new document and handles deletion, dot drawing, mouse moves and pushMmPerModel. Several of its statements run much wider than the rest of the project. The signature of createInitialGroup does, and so does the EMyFatalException throw inside it. The loop in newDocument over the two std::pair entries for FIG_zahyoujiku and FIG_printArea is wide, as are the askAppMessage confirmation in deleteSelected and the ESouteigai throws in mouseLeftDown_drawShapeDot and pushMmPerModel. The status-text concatenation in mouseMove is another. Continuation lines are aligned under the opening parenthesis, and braced initialisers have no inner spaces, as in fDragReference = {0, 0} and TModelPoint offset{...}. The sibling files share the same habits, such as the TController constructor with its whole initialiser list on one line and the nested ternary in zoomControl.

The cause is not a bug. Nothing enforces a layout, so each hand wrapped things differently. My aim is to hand the job to the formatter with one fixed set of rules and apply it everywhere at once. Then later edits produce small diffs instead of re-aligning whole argument lists.

The style I pick has a narrower column limit and a plain fixed continuation indent instead of aligning after the open bracket. Aligning under the bracket is what pushes the askAppMessage and ESouteigai arguments so far right, and a fixed indent keeps them readable. Braced lists get inner spaces, so { 0, 0 }, TFiguretype type {} and { fmtArg(...) } match. Constructor initialisers break before the comma, one per line, and an empty body collapses to { }. Long assignments break before the = sign, as with saveFile's result and openDroppedFiles' found. I could instead hand-wrap only the worst lines and keep the bracket alignment the code already suggests. But that would not be reproducible, and the next edit would drift again, so a tool-driven, whole-file pass is the better choice.

The edge cases are mostly about what the formatter must not touch. The Japanese string literals, such as "選択された形には子図形があります。\r\n全部削除しますか？", must stay whole and not be split. Wide characters may make a line look longer or shorter than its column count, and I accept that rather than break a message. The structured-binding loop in newDocument over an initializer list of std::pair needs a check that it still reads sensibly once split across lines. The nested ternary in zoomControl gets aligned result columns, which is acceptable. Every token must stay identical. Only whitespace and line breaks may change.

Beyond the model file, the same pass goes over the shape factory, the controller and the shape code, so those files are consistent with it. The formatter's settings should probably be recorded in the project, so that anyone rerunning it gets the same output. Any remaining files in the project still need a look for whether they fall under the same pass.

For testing, behaviour is not in question, so the check is mechanical. The project must build without new warnings, and the existing tests must pass unchanged. A second run of the formatter over the result must produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each file before and after should show no differences. That proves no string, argument order or exception type moved.